When importing a POTA hunter log, choosing a file that contains no contacts currently wipes the log on screen down to the title row, then shows the "No contacts found in …" error. That is unlike every other refused import, which leaves the shown log alone. The operator loses what they were looking at, and the Edit button no longer points at the file they had loaded. An empty file should be refused in the same way: show the error, and keep both the grid and the remembered file unchanged.

Today LoadPOTALogToGrid reads the log into a separate StringTable and refuses an oversized log before touching the grid. After that it calls putTable, which replaces every row shown before, and only then checks contacts == 0 and throws "No contacts found in …". So a contactless file empties the grid to the title row and still reports failure. The older tests pinned exactly that: a row count of 1 with "Activator" in the title cell. The fix is to move the zero-contact throw ahead of putTable. Both refusals then happen while the grid is still untouched, and the comment above the read should say that an empty file is refused too. I could instead clear the grid explicitly on failure. That would keep the inconsistency, though, and the whole point of reading into a separate table is to swap it in only when it is whole.

The form-level test needs changing. Rather than a separate test that loads a log and then the empty file, I fold the empty-file step into the Notepad Unicode import test, which already builds the expected rows. After a contactless file, shownLog() must still equal those rows. The error box must read "No contacts found in " plus the path. kytmisc::POTAscraprefile must still be the earlier file, so Edit opens what is shown. I expect that last part follows from the throw, because the caller probably sets the file name only on success, but that needs a look.

In the grid-level test, every data case (empty file, no Hunter line, lower-case "hunter") should keep the prepared data rows, with the title row still in row 0.